The public C header's threading rules are stated once, as prose at the top, and only sp_song_free is called out as unable to race with other calls. A reader looking at any one function cannot tell from its declaration whether it is callable from anywhere, serialises with the other calls on the same song, or must run with nothing else touching that song. Binding authors and game developers wiring an audio callback to a control thread need this stated where they look it up. Every public function's declaration should say which of these three rules applies to it.

Today the header's overview paragraph says that a call on a song made while another thread renders waits until that render returns. It says separate songs share nothing and render in parallel, and that sp_song_free must not race with any other call on the same song. A few global functions also carry "thread-safe" in their comments: sp_version, sp_version_string, sp_status_name, sp_last_error and sp_song_new. The rest say nothing, so the reader has to carry the overview in their head and apply it to each declaration by hand.

The functions fall into three groups. The first group has no song argument, or creates one, and can be called anywhere, anytime: the version and status queries, sp_last_error, sp_load_options_init and sp_song_new. The second group is every call that takes a song and goes through its lock. That covers loading, sp_song_error, rendering, position, length and seek, the metadata getters, parameters, notes, mutes, solo and levels. The third group has a single member, sp_song_free. It destroys the song, lock and all, so nothing else on that song may be in flight.

I'll define three tags in the overview and put one on each declaration: [any thread], [song lock] and [alone]. I prefer that to rewriting each doc comment. A tag is short, uniform and easy to grep, and an overview definition keeps the meaning in one place. I'm also dropping the sentence that names sp_song_free specially, because the [alone] tag now says it. The existing "thread-safe" words in the per-function comments can stay; they agree with [any thread]. I'm not sure sp_load_options_init needs a lock at all. It only fills a caller-owned struct, so [any thread] fits, as long as the caller doesn't share that struct across threads.

The [song lock] definition has to be worded carefully. It isn't "thread-safe" in the loose sense. It means the call waits for the other calls on the same song, and they wait for it, which is exactly the render-versus-note behaviour the overview already promises. Some pointer returns under [song lock] carry their own lifetime notes: sp_song_error until the next call on the song, the title and channel names until the next load. The tag doesn't change those. The lock covers the call, not the returned string's later use, and I'll leave the lifetime comments as they are. sp_song_load_memory has a long declaration line, so its tag goes on its own comment line above it rather than trailing the line. Other declarations keep the tag inline.

The grouping should match what the implementation does. I'll probably check that every song-taking entry point in the C wrapper really takes the song's mutex, including the cheap getters like sp_song_rate and sp_song_error, before calling them [song lock]. I'll also check that sp_last_error is per-thread storage as its comment says. The other files in this change are line-wrapping reformats of the wrapper and loaded-song code. They don't alter behaviour, so nothing there needs to follow the header.

A test can't check comments, but it can pin down the [song lock] claim. Rendering on one thread while another thread calls sp_song_note_on, sp_song_param_set, sp_song_mute and sp_song_levels on the same song should run cleanly under a thread sanitizer. Two songs rendered in parallel should match their single-threaded output byte for byte. A small header check could also assert that every SP_API declaration carries exactly one of the three tags, so new functions don't ship unmarked.